Each line in the job window has "処理：" and "結果：" fields, but they always stay empty. Whenever a line's status changes, the sending worker clears both. The operator should see which row and number a line is sending to right now. Afterwards the operator should see the last outcome and number, kept until the next result replaces it.

Today SetStatusText takes FMessage and the order's line, writes the status into the line's TLineView, and always clears Command and Result. Those two fields therefore never show anything. The fix is to let SetStatusText take an optional command text and write it into Command. It must leave Result alone, so the previous outcome survives later status changes. A separate SetResultText then writes Result and clears Command, because once the send is over nothing is being processed. Putting the result into SetStatusText as a second parameter would be the obvious alternative, but every status update would then have to carry or erase the result.

In Execute, the "送信中" status update passes "No.<OrdNo> <TelNo>". After UpdateResultStatus_Grid, the result is set as "<FMessage> <TelNo>". SetResultText, like SetStatusText, goes through onMain inside a try and ignores failures, since the text is only shown. The other callers of SetStatusText still need a look: calling it with no argument now empties Command, which is probably fine for idle states. A test should check that Command appears during a send and clears at the end, and that Result survives a later status change.